Footnote and endnote numbers support only a few of Word's number formats. Decimal, the two roman styles, the two letter styles and chicago symbols work. Every other format a document sets for its notes, such as ordinals, numbers in words or zero-padded decimals, falls back to plain decimal, so the marks differ from what Word prints. List labels already handle a wider range of formats, and their words and ordinals now follow the document's language. Notes should be numbered the same way: every format lists support, with words and ordinals in the document's language (English when none is set).

Today `noteNumber` is a small formatter of its own. It writes roman numerals for n from 1 to 3999, writes letters as a, b … z, aa, bb, handles chicago by cycling four marks and repeating them, and writes anything else with `std::to_string`. The list-label code had a near copy of the roman and letter logic plus cardinal and ordinal words, and those are now moving into a shared number formatter in numbers.h. That formatter takes a language, and the lists header's `formatListNumber` now takes one too. Keeping a second, thinner table in the notes code means notes stay behind whenever the formatter grows, and the roman and letter rules can drift apart between notes and lists.

So I'll make `noteNumber` a thin wrapper over `formatNumber(n, format, language)`. I'll add a `language` parameter that defaults to empty, so other callers keep compiling and get English. I'm not keeping a notes-only switch that passes the old formats through and sends the rest to the shared code. That would keep the duplication this is meant to remove. One thing to check in numbers.h: the old code handled chicago itself, so the shared formatter has to cover chicago, or notes in that format regress.

The language comes from `paragraphLanguage(*ctx.model, {}, {})`. A note reference has no paragraph language or style of its own passed in here, so this falls back to the default run properties' lang, then to the theme language. I compute it once per `markKind` call, before `rewriteReferences`, and not once per site, because it doesn't change across sites. Custom marks still use `site.mark` as written. A repeated reference to an already-seen id that is not custom still reuses the label stored in `refs`. Only the automatically numbered path gets the language. The label still goes into HTML through `referenceLink`, so entity-style marks such as the chicago ones have to come out of the formatter in the same form as before.

Tests should pin down that the old note formats give identical output: roman up to 3999, letters past z, and chicago past four notes. They should also check that a format the old code treated as decimal now works (ordinal, cardinalText, decimalZero) and that language matters, for example a French default giving French words. Whether roman at 4000 falls back to decimal for notes, as the list test now expects for `formatListNumber`, also needs a check against the shared formatter.